The 3D curve dialog's check boxes for showing control points, the local frame and the curve, for C2 continuity, and for normalized frame axes do not show the real state of the curve being edited. They are wrong when the dialog first opens. They also go stale after switching between the Bézier and parametric curves, or after converting the parametric curve to Bézier. The user then sees ticks that don't match what is drawn, and toggling a box can do the opposite of what they expect. The boxes should always show the settings of whichever curve is current.

Right now the dialog sets only IDC_SET_POINTS when it is created, in createModeless. IDC_CTRL_POINTS, IDC_LOCAL_FRAME, IDC_SHOW_CURVE, IDC_C2 and IDC_NORMALIZED are left at whatever the resource default is. The IDC_BEZIER and IDC_PARAM handlers call selectCurrentCurve on g_bezierCurve or g_paramCurve and nothing else. The IDC_TO_BEZIER handler converts with toBezier and then selects the Bézier curve. In all three places g_currentCurve changes and the display flags of the new curve (m_showCtrlPts, m_showLocalFrame, m_showCurve, m_c2Continuity) never reach the controls. Each curve object keeps its own flags, so after a switch the boxes can describe the other curve.

I'll add one small member that copies the current curve's flags into the check boxes. It also copies the global g_normalizeFrameAxes into IDC_NORMALIZED, since that one is not per curve. Every place where the current curve changes will call it. I prefer one helper over pushing state into selectCurrentCurve. selectCurrentCurve is probably a free function with no access to the dialog, and other callers may not have a dialog at all. The helper returns early when g_currentCurve is null, because at creation time no curve may be selected yet. The flags are integers, so I compare against zero before passing them to setCheck. The IDC_BEZIER and IDC_PARAM lambdas now need to capture this. So does the inner lambda given to paramOnly in the IDC_TO_BEZIER handler. The outer lambda already captures it. I still need to check whether anything else reassigns g_currentCurve, such as loading a document, because those places would need the same call.

A test should set distinct flag values on the two curves, open the dialog, and check that the boxes match the curve selected at startup. It should then click IDC_BEZIER and IDC_PARAM and check that the boxes follow each curve in turn. Running IDC_TO_BEZIER should leave the boxes showing the Bézier curve's flags. IDC_NORMALIZED should track g_normalizeFrameAxes.